When the app was started at login in the tray and the user changes the language, then clicks "Restart Now" in the window, the new instance comes back hidden in the tray. The user asked for the restart from the window, so it should reopen the window.

Today Relaunch::command() starts the new instance with the application file path and all of the running instance's arguments, QCoreApplication::arguments().mid(1). A login start carries "--tray", which is why the restarted instance comes up hidden. The restart helper is generic and knows nothing about which flags mean what. So I don't want to hardcode "--tray" in it. I'll give it an optional argument filter that the application sets. When no filter is set, command() keeps every argument as it does now.

HushcofferApp supplies the filter in its constructor, next to the quit handler. The filter is a static relaunchArguments that copies the list and calls removeAll on "--tray". That drops every occurrence and keeps the order of everything else. The function is static and pure, so a test can check it directly. The test should confirm that "--tray" is gone even when it appears twice, that other arguments keep their order, and that an empty list stays empty. It should also check that command() returns the arguments unchanged when no filter has been set.